The command-line renderer only knows the three older phone models, so there is no way to produce a screenshot the size of a current iPhone. I want three more models, a 6.1-inch notch phone and the 6.1- and 6.7-inch camera cut-out phones. They should be chosen with `--device` or with the stored 机型大小 setting in settings.ini, and render at 1170 × 2532, 1179 × 2556 and 1290 × 2796. The existing models must keep their sizes. A `--device` outside the known range should still be refused, and an out-of-range stored value should fall back to the default model.

Today `render --device` accepts 0 to 2, and the refusal test uses 3 as its out-of-range example. That refusal exits with code 2 and a one-line message naming `--device`. The config test shows that settings.ini, written in GB18030 under a [配置] section, can pick the model when no option is given. There the chosen model comes out at 750 × 1334. The models need to run to 5, so 3 becomes a valid value and the refusal examples have to move to 6 and to -1. Both ends of the range should be pinned, since a check on the upper bound alone could let a negative index through.

The stored setting needs its own rule. A bad command-line value is an error the user can fix on the spot. A stale or hand-edited settings.ini should not stop rendering, so any stored value other than 0 to 5 reads as the default model 2. I'll pin that with stored values 4 and 5, which must give the new sizes, and 6 and -1, which must give 750 × 1334. The file is rewritten in GB18030 with CRLF line endings, the same form as the existing fixture, so the reading path is the real one.

For the sizes themselves I'll loop over all six models on one page. I'll read each output's dimensions with QImageReader so the check doesn't decode the whole picture: 640 × 960, 640 × 1136 and 750 × 1334 for the old models, then the three new ones. SCOPED_TRACE on the device index makes a failure point at the right model.

The CLI is only the surface, and much else has to change with it. The device model enumeration and its count, the screen-size table and the scale come first. The new models need three pixels to a point in the layers, with design sizes such as 786 × 1704. The status bar needs a layout that leaves the camera's place empty. The preview's device combo box grows to six entries with descriptive names. The reference pictures and the every-page checks also need to cover all six models, and the bars, page and input layers must stack to exactly the screenshot's height.